The server's command line takes values the service cannot use. Any positive number passes as --baud even when it is no real line speed, --repeats takes any count however large, and --port takes any non-empty text, including control characters or a malformed network address. A token file holding a very short token is accepted. Session logs are first created by appending, so they get whatever mode the umask gives. I want each of these refused at startup with a clear message, and new session logs created readable by the owner only, so that mistakes surface at launch.

Today ParseServerOptions checks --baud only with ParseDecimalInt and a positive test, --repeats only for being non-negative, and --port only for being non-empty. After reading the token file it refuses only an empty token. The session log files are never touched at startup; the session log creates them on first append, so their mode comes from the umask. The configuration-file path already has a CheckPort helper in the registrators code, but it tests only emptiness and length, so -p and the config file disagree on what a port is.

Rather than copy rules into the option parser, I move them into the registrators config code and share them: PortProblem returns the reason a port is wrong (empty, longer than kMaxPortPath, holding a control character, or a network port name that ParseNetworkPort rejects), or an empty string. CheckPort then just uses it. IsLineSpeed tests membership in kBaudRates, and LineSpeedsText lists those speeds for the message. kMaxRepeats is 100, since a larger count would keep a silent registrator's queue busy for minutes. The token check compares its size against kMinTokenLength and reports both the actual and required length. The --registrator ID=PORT@BAUD form should use the same line-speed test so both paths agree.

For the logs I add CreatePrivateLogs, which main calls after parsing and before the service starts, exiting with kExitUsage on failure. It collects the device log when no registrators are configured, and otherwise each registrator's log. It skips empty names and any path whose symlink_status is anything other than not_found, so an existing file or link is left alone. If the status query itself fails it probably reports some type other than not_found and is skipped too, which leaves the problem to the session log. Only a log that does not exist yet is opened with RecordFile and then passed to MakePrivateFile. If opening fails, the error names the path.

Tests should check these cases. --baud 12345 is refused with a message listing the speeds, and a listed speed is accepted. --repeats 100 passes and 101 fails. A --port holding a control character, or a malformed network name, is refused with the PortProblem text. A token shorter than the minimum is refused with the length message. A fresh log file ends up private, while an existing log and an empty log name are left as they are.